The converter can only take a single picture as input. Users want to point it at a list file naming many pictures and have those queued for batch conversion. That needs a dependable way to read the whole list file, and to report when it cannot be read.

The file helpers here work with plain POSIX calls, such as readlink in ProgramFolder, but nothing reads a file's contents. I'll add ReadWholeFile and declare it in the header. It opens the file with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns true only when the loop ends at end-of-file (n == 0). Any other read error stops the loop and returns false. I'm staying with raw open and read rather than iostreams, to match the neighbouring code and to tell EOF apart from an error.

The function appends to text and never clears it, so a failed read can leave partial data behind, and callers must ignore text when it returns false. An empty file returns true with nothing added. Reading a directory should fail at read. Tests should cover a missing file, an empty one, a file larger than one chunk, and a list that names nothing to convert, which should queue nothing.